The socket-mode log files can grow past the configured rotation size. The size is only checked before each write, so the write that crosses the limit still goes to the full file. Each file should stay within the limit, because the limit is meant to cap disk use per file. A single line longer than the limit should be truncated, not written whole.

Today `rotateIfNeeded()` takes no arguments and moves to the next numbered file only when `size_` has already reached `options_.rotationSize`. `sink_it_` formats the line after that check, so the line that crosses the limit is written to the current file. A file can therefore end past the limit by up to one line. To fix this, `sink_it_` formats the line first and passes its length to `rotateIfNeeded(incoming)`. That function then rotates when `size_ + incoming` would exceed the limit. One exception: an empty file (`size_ == 0`) keeps the line, so a long line cannot make it rotate in a loop. A line longer than the limit is cut to the limit, and its last byte is set back to '\n'.

`Open()` passes 0. The header comment needs rewording to say no file exceeds the limit. A rotationSize of 0 means no cutting, and in that case every non-empty file probably rotates. A test should pin down three things: a file that fills exactly to the limit, a next line that goes to ".1", and an oversized line that is cut to exactly the limit.